The private PipeWire daemon that we start runs without a session manager. Nothing connects a stream's ports to the consumer. A reader such as pipewiresrc with target-object set stays unlinked, so no data flows. We need a way to connect a named source node's output ports to a named sink node's input ports, in order, the way a session manager would. When it fails, the caller should get a readable reason rather than a silent hang.

Right now the daemon class can list video sources and pick one by description, but it does nothing to join nodes. Because it runs with no session manager, a consumer that targets a node just sits there. I want a method `link(source, sink)` that returns an empty string on success and a reason otherwise, so a test or caller can report what went wrong. Rather than binding libpipewire for this, I'll shell out to `pw-link`, which already offers `-o`/`-i` to list ports and takes two port names to link them. Each run merges stdout and stderr, waits up to 5000 ms, and counts as success only on a normal exit with code 0. The merged output is returned so the error message can carry pw-link's own text.

Listings print one "node:port" per line. Node names may themselves contain colons, but port names don't, so I match on everything before the last colon. I pair the ports by index up to the shorter list. This covers stereo-to-stereo, and leftover ports simply stay unlinked. If either side has no ports, I report both node names and what was found, which helps when a node hasn't appeared yet. The header also needs the declaration and a comment explaining why this exists. A test should check that linking a real source to a sink lets data through, and that an unknown node name yields the "no ports to link" message.